When the settings dialog switches pages without a user click, for example on load or when code picks a tab directly, the tab strip can keep highlighting the old tab. The strip should always mark the page that is actually shown. The tests should also confirm that a page follows the scrollbar thumb while it is being dragged.

Right now `frmSettings::Form_Load` checks `optTabs[2]` by hand. It blocks the button's signals, calls `setChecked(true)`, unblocks them, and then calls `optTabs_Click(2)`. Any other caller of `optTabs_Click` only switches the page. The test calls `w->optTabs_Click(4)` directly, and after that call the strip still shows the previous tab as checked. The fix belongs inside `optTabs_Click` itself, after the range check. If `optTabs[index]` is not yet checked, I check it while a `QSignalBlocker` is held, so that its signal does not call back into `optTabs_Click`. The guard avoids work when the click itself already checked the button. Once that is in place, the manual block in `Form_Load` can go.

Whether the previous tab gets unchecked depends on how the buttons are grouped. It is probably an exclusive group, but that needs a look. The test should pin it down directly: after load, `optTabs[2]` is checked; after `optTabs_Click(4)`, `optTabs[4]` is checked and `optTabs[0]` is not. I also want a test for dragging the thumb. With `setSliderDown(true)` and a slider position of 2000, `page[0]` should sit at `-tw(2000)` before the value is committed. I still need to check whether the current scrollbar wiring already handles this.